Several source files in the template engine (the lexer, parser, expression lexer header, loop tags and test helpers) no longer match the project's formatting style. Many lines run well past the usual width of about 100 columns. Some functions and switch cases are squeezed onto single lines. This makes the code hard to read side by side and adds noise to later reviews. I want these files to follow the standard formatting consistently, with no change at all to behaviour. In particular, every error message the engine produces must stay exactly the same text.

In the template lexer, much of the code was written with long lines. The four character helpers `IsSpace`, `IsDigit`, `IsIdentStart` and `IsIdentChar` each sit on a single line, body and all. `FindEndTag` has a long parameter list on one line. The `SourceMap` constructor has its member initializer list on the same line as its signature. Several calls to `LocatedError` and to the `fail` lambda in `LexExpression` carry long message concatenations that run far past roughly 100 columns. A few braceless `if` statements put both the condition and a long `return` on one line. None of this is wrong in behaviour, but it does not match what the formatter produces. The parser, the loop tags and the test helper header have the same kinds of lines.

I plan to apply the formatter's output rather than hand-edit or raise the width limit. Raising the limit would leave the codebase inconsistent with itself. Hand-wrapping tends to drift from what the tool does, so the next automated run would churn the same lines again.

I also choose not to add braces to the braceless `if`s, even though wrapping them onto two lines might suggest it. Adding braces would be a style decision beyond formatting. Without braces, a wrapped `if (!closed) return fail(...)` still governs exactly that one statement, so nothing changes in behaviour. The same goes for the inline helpers: expanding them into multi-line bodies alters nothing.

The main risk is the error strings. Several messages are built from concatenations such as "'" + word + "' tag is not closed with '" + end_word + "'". Other messages include "invalid number '...'", "string literal is not closed", "unexpected character '...'", "comment '{#' is not closed with '#}'", and in the parser "unexpected '...' tag inside '...'; expected ...". Line breaks may only fall between operands, never inside a literal, so each message keeps its exact text, spacing included. I check this carefully for each one.

In the for-loop tag, the switch cases move onto separate lines, and each case still ends in `break`. The nested ternary that computes `got` is only realigned; its order of tests stays list first, then record, then the fallback of 1. The `kNames` array in the test filters keeps the same nine entries in the same order, with only padding changed. That order matters, because it is indexed by `static_cast<int>` of the value kind. The `LexExpression` declaration in the header wraps its last parameter while keeping the same signature.

Nothing functional changes, so no new test is needed. The existing suite is the check. Tests that compare rendered output or full error text, such as those going through the `Render` helper, should pass unchanged. Any difference would point to a message altered during wrapping. It is also worth running the formatter again afterwards and confirming it reports no further changes. That confirms these files have settled and should not churn in later work.